The solver wastes effort on levels where every target sits in a single room that has one door and no box in it yet. It keeps searching push by push over the order and placement of boxes inside that room, which spends states and time. Once a box goes through the door, it should go straight to its place, and the results should stay correct about optimality.

Right now SolveMap runs its passes with tunnels, corrals and the pair table, and nothing special for a goal room. It marks the result Optimal whenever the first pass finds a solution. The search lets each box inside the room be pushed around freely. For a room with one entrance and a fixed filling order, that branching is pointless. I want to detect the room once from the map, the starting boxes and the player, before the pass loop. Then each pass that isn't exact gets a pointer to it in its settings, and only if the room was actually found. Exact passes keep it off, because the one-step fill keeps neither the fewest pushes nor the fewest moves.

The catch is optimality. The first pass isn't exact when the level starts in push order, so it may use the room. A solution found there must not be reported optimal if the fill actually happened. The search can report whether the keys it produced used the room, so I'll combine that with k == 0. A test should check that a one-door empty room speeds the search, that the keys replay to an exact win, and that a second door or a box already inside finds no room.